Several test assertions pack two or more conditions into one EXPECT_TRUE with &&. When one of them fails, the output cannot say which part broke. The startup test is one example. Each condition should get its own check with a short message, so failures are readable.

In the startup test, two assertions join conditions with &&. One checks that ecran_de_demarrage is set and principale_visible is not. The other checks that the window is visible and that f.Fenetre_Velor.Est_Chargee() is false. If either fails, gtest only reports that the whole expression was false. Nobody can tell whether the start screen never appeared or whether the main window showed too early. The negated halves also read awkwardly inside EXPECT_TRUE.

I'm splitting each into an EXPECT_TRUE and an EXPECT_FALSE, most with a short streamed message such as "the start screen shows first". I keep EXPECT rather than ASSERT, since neither condition guards later code and every failure is worth reporting in the same run. The same split applies to similar compound checks across the other test files. Where a later comparison depends on an earlier call's result, as with Point_Proche filling y, an ASSERT is the right choice there. The test's behaviour stays the same; only the failure reporting gets finer.